Scan converting a path costs work for every row of pixels its edges cross. One hostile path of a few hundred thousand segments across the page can tie up rendering for minutes, however small the file. Today only the DOCX path canvas keeps a budget, with its own estimate, so other drawing into a bitmap has no guard, and clip paths are not counted at all. The bitmap context should enforce one budget itself, for fills, strokes and clips alike. Paints that would pass it should draw nothing and report that they did not paint. Smaller paints afterwards should still work.

Right now `fillPath` and `strokePath` on `BitmapContext` return nothing and always hand the path to cairo. The only protection sits in the `KXDocxPathCanvas::drawPath` overload that takes no context. It runs its own `edgeRowsOf` over the path in display space, multiplies by `scale_`, and compares the result against the canvas's own `kMostEdgeRows` and `edgeRows_`. That leaves three gaps. Any other code painting into a bitmap is unguarded. The clip chain applied in `clipWith` is never counted, although cairo works through the clip's edges again for every paint under it. And the estimate has to guess the device scale instead of using the real transform.

I want the budget to live where the cost is paid, in `BitmapContext::Impl`. I'll measure a path's rows in device space through `toDevice`, with a curve counted by its control polygon, and record spans and edges separately. The current path's cost goes into `pathRows`, a total goes into `spentRows`, and each graphics state carries `clipRows`. The check is a single `spend(rows)`. It adds the clip rows in force, refuses a total that is not finite or that exceeds what is left, and takes nothing when it refuses. Keeping `clipRows` in the `GState` means `restoreGState` drops a clip's cost together with the clip. The public constant goes on `BitmapContext`, and `fillPath` and `strokePath` return whether they painted. Images go through `composite` with a cost of zero.

A clip that would pass the budget on its own must never be ignored, because that would leave the paint under it unclipped. Instead the clip lets nothing through, and `clipBoundingBox` comes back null. Non-finite coordinates must count as over budget, not as zero. A stroke costs roughly both sides of every edge plus its ends, so it costs more than twice the matching fill. It should fail when the matching fill would still succeed. A refused paint must still consume the current path, as painting always does.

The DOCX canvas then stops keeping its own count. Its context overload of `drawPath` returns whether the fill or the stroke was drawn, and the outer overload probably just passes that on. Its own `kMostEdgeRows`, `edgeRows_` and scale bookkeeping probably become dead code and need a look at the header.

The first test builds a rectangle on the 10-pixel bitmap, centred and a given number of rows tall. Its two sides cross that many rows each, mostly off the bitmap, so the budget can be reached cheaply. With the height just under a sixth of the budget, each fill takes a little under a third. The steps are: two fills succeed, a stroke of the same rectangle fails, a third fill succeeds, a fourth fails. The centre pixel shows the last successful fill. Then a 10-row square still fits and paints.

The second test pins down clips. A clip an eighth of the budget tall costs a quarter per paint. Three 6-pixel squares under it fit, the fourth does not, and the third's colour shows. A clip of 0.6 of the budget passes the budget by itself. It gives a null clip box, and all four squares show nothing, yet they are still reported as painted. In both cases, after `restoreGState` a full-bitmap square fits, which proves the clip's cost left with it.